The subset soundness test checks each table's checksum and the whole-font sum with the same optimized checksum routine the subsetter uses. A mistake in that routine would pass unnoticed. The test needs an independent, simple reference sum.

Right now expectSoundSubset computes each table's expected checksum, with the head table's checksumAdjustment bytes 8..12 zeroed, and the whole output's sum against sfnt::kWholeFontSum, all through sfnt::checksum. That function combines four lanes, so it is clearly tuned for speed. If the lane logic or its final combination were wrong, the subsetter would write wrong checksums and the test would compute the same wrong values and still pass. The oracle is no stronger than the code it checks.

I'll add a plain word-by-word big-endian sum next to checksum in the sfnt namespace and have the test call it instead. It loads whole 32-bit words with loadU32, which is probably big-endian. It handles a short tail by shifting the leftover bytes down from bit 24, the same as zero padding. The test slices are already rounded up to a multiple of 4, so that tail path mostly matters for other callers. I also still need to check that checksum handles the tail the same way. The assertions themselves stay as they are, only with an independent sum behind them. A direct unit test comparing wordSum and checksum over odd lengths and multi-lane inputs would pin the agreement down further.